On the band-decay dashboard page (chart 31), the sentence can say that low, mid and high decay times "were not measured in this run" even while the chart draws band envelopes. That contradicts the picture and misleads readers. The meaning checks should catch this contradiction. Nothing that the page draws should be called unmeasured.

Today meaningProblems runs a set of checks: steady figures, envelope decay, flat impulses, pairing, named quantities, tail times and others. None of them compares the chart 31 sentence with the band envelopes in the report. The sentence builder only looks at the three rt60-like times and the high/mid ratio. If all three are missing it prints "not measured in this run", even when band_N_envelope_db arrays hold data and are drawn. I want a check that fires only when the page is chart 31 and the sentence contains "not measured in this run". It reads the band_decay section and, for bands 0 to 2, counts finite values in each envelope array. Two or more finite values in any band means a curve is drawn, so I report one problem and stop. A check keyed on the sentence wording is simpler than re-deriving which curves the renderer drew. The threshold of two matches the sentence builder's own "drawn" test.

The sentence builder also needs to change so that a real page passes. When envelopes are present it should say that they are drawn but no decay time could be timed from them. Sentence cases should cover both forms. The mutation test should null the three times on a real reverb report and force the old wording, and the new check must flag it.